Saving a caption file that belongs to another user, which I can write but cannot hand back to its owner, currently replaces it with a file owned by me. The file should keep its owner. If that save then fails, I need to learn where the new text ended up so it is not lost.

Today TQzCaption::Save builds the header, body and tail with CR LF line ends and hands them to WriteFileAtomic. That writes a new file and copies the old owner, group and mode onto it. When fchown fails, it keeps the group where it can and drops set-id bits that lose their owner or group, and still replaces the file, so another user's file silently changes owner. WriteFileAtomic is being changed to write such a file in place instead. An in-place write that fails partway cannot leave the previous file intact, so WriteFileAtomic now puts the whole new text in a file beside it. Its third argument is an out string naming that file.

Save only needs to pass this through, as an optional `kept` pointer defaulting to nullptr, so existing callers still compile. This matches TStringList::SaveToFile and the savers that throw EFCreateError. The header comment must stop promising that the previous file is always intact, and must say when `kept` is filled. Save's callers probably need a look so they can report `kept`. A test should save over a file owned by another user and check that the owner is unchanged. It should also force the in-place write to fail and check that Save returns false and that `kept` names a file holding the full text.